A book's due date is kept apart from the change that gives or takes it. It is worked out only after a loan, a return or an edit is saved. So the history entry for that change does not carry the due date, and undoing it does not put both the catalogue and its details file back exactly as they were.

With a loan period set, the due date should belong to the change itself. Lending, returning, renaming a loaner or rewriting a loan day should each make one history entry. One undo should restore both files byte for byte.

Today `TDueDates` listens through a side store and runs `Follow` on its own rows after the catalogue has saved. Those rows sit in a separate due file, with a list of returned rows so that an undone return can get its old date back. That keeps two records that have to agree, and the history never sees the due date. Since a due date is now a detail of the book under the "due" key, I want the catalogue to ask a details rule what "due" becomes, from the book before and after, before it saves. Then the due date goes into the same `TBookChange`, the same history entry and the same undo as the loan. The side store is then only used to emit `Changed` when some book's effective due date differs.

The rule decides whether a change is the same loan or a new one. A loan on a book without one takes loan date plus the period. A return clears "due". A new loan day gives a new due date. Renaming the loaner keeps the existing due date, and so does rewriting the loan day as the same day in another form. The old `Follow` treated another loaner as a new loan, so this behaviour changes and the test should pin it. For the same-day check I compare dates as the Loans window reads them, falling back to the text when either does not read.

The test runs five cases with a 14-day period and a fixed today of 2026-12-08. The expected dates assume book 4 starts lent to Ann with due 2026-03-15, which probably comes from the `Open(true, true)` fixture; I should confirm that. For each case the test checks:
- the book's "due" after the change;
- that there is exactly one history entry;
- the "due" held in that entry's Before;
- that `Undo` leaves `Files()` byte-identical to before.

Between cases it clears `Told` and empties the history file. The due-date rule tests and the CSV tests that wrote a due file also move to the details file.